Today the slot engine can only upload into a slot from a regular file on disk. A caller that already holds the bytes in memory has to write them to a temporary file first, just to hand over a path. We want a Write whose content comes straight from memory. It should behave exactly like a file upload: same busy, slot and size checks, same recorded path and trace, same progress reporting, same chunking, same handling of local errors, and the same copy kept in the slot on success. The path only names the bytes and is never opened.

Right now the engine keeps the upload's source as a LocalFile, a unique_ptr around a std::FILE with a custom closer. Every place that touches it goes through stdio on that handle. SendWriteChunk calls fread for each piece and ferror to spot a failed read. On success it calls rewind and fread to fill the slot buffer. TransferProgress and SourcePosition call ftell. Close, reset and error paths call reset. There is nowhere for bytes held in memory to live, so the only way in is StartWrite with an open file, or StartWriteFile with a path.

Instead of a fmemopen-style trick or a temporary file, I want a small source type that holds either a LocalFile or a QByteArray. Its interface would be IsOpen, Position, Read, Rewind, Failed and Close, and every current stdio call maps onto one of those. The member m_pWriteSource becomes that type, and each call site switches from pointer tests and reset() to IsOpen() and Close(). LocalFile and its closer move into the new header because StartWrite and the setup helper still take a LocalFile.

Position has to report 0 once the source is closed, the way SourcePosition does today, so it can drop its own null check. Read on the memory side must return a short count at the end of the bytes, and Failed must stay false there. That way the "grew past a slot" check in SendWriteChunk still does the right thing.

StartWrite becomes a thin wrapper that calls a private StartUpload. StartUpload holds the shared busy, slot-index and IsOpen checks and records the slot, path and total. The new StartWriteBytes mirrors StartWriteFile's ordering. It checks Busy and NoTarget first, then records m_strWritePath before the size check. That way a TooLarge refusal leaves the same record a too-large file would. It refuses anything over SLOT_BUFFER_SIZE and emits the same "Open local file" trace before handing off. The setup helper used by tests wraps its LocalFile in the new type.

An edge case is an empty QByteArray. It should still count as open, just as an empty file does, so IsOpen must not mean "non-empty". It has to mean "not closed". Otherwise a zero-byte upload from memory would be refused with FileProblem while a zero-byte file is accepted.

Close on the memory side should release or forget the bytes so that a second Close is harmless. ResetEngineMembers, CloseLocalFiles and OnCloseResponse may each close it again.

For tests, I want to cover the following:
- A memory upload of several chunks produces the same frames, progress, final slot size and buffer contents as the same bytes from a file.
- An oversized array gets TooLarge, with WritePath still set.
- Busy and bad-slot refusals happen before anything is recorded.
- An empty array starts and finishes cleanly.
- WriteSourceOpen turns false after a successful write and after a refused piece.
- The existing file-based write tests still pass unchanged.